When a custom property's reader throws something other than the library's own Exception, such as a standard-library error from malformed text, reading aborts even in lenient mode instead of being reported as a property error. Any exception from such a reader should be handled like other property errors. A reader should also stop watching loaded components once a root read ends.

Today ReadProperty catches only Exception and turns it into PropertyError(e.Message()), then rewinds to valueStart and skips the value. A defined-property reader is arbitrary user code. The test position reader, for example, calls substr on its input, and on short text that can raise std::out_of_range, which escapes the handler. In lenient mode this ends the whole load, and in strict mode it never becomes "Error reading <component>.<property>". I plan to widen the catch to std::exception and use what(). I assume the library's Exception derives from std::exception, which needs a look. EPropertyReadError is still rethrown first. I will update the header comment to name reader exceptions. The test reader also gets tightened so it validates the parentheses and the comma before parsing.

Separately, loaded_ and fixups_ survive past ReadRootComponent, and the free notifications stay registered until the destructor runs. A helper on TReader will drop the notifications and clear both lists. It runs on success and on the failure path before rethrow, and again from the destructor, which now frees watch_ only if it exists. This probably relies on loaded_ being empty whenever watch_ is null. Tests should check that a throwing custom reader is recorded in lenient mode and raises EReadError in strict mode.